The routine that reads one input of a join does everything in one long block. It opens the decoders, falls back to silence when the sound cannot be read, works out where the picture starts, decodes both streams, and records the chapter and join point. Per-input -ss and -endpos are now parsed on the command line but refused, because reading only part of an input is still to come. Before that work starts, the input-reading code needs to be split into clear steps. Every join, and every warning and error, must stay exactly as it is today.

Today `readInput` opens the input and marks every stream other than the chosen picture and sound as discarded. It opens the picture decoder, and if that fails it throws `unreadableInput`. If opening the sound decoder fails, it warns "No usable audio … using silence." and sets its local `audioIndex` to -1. It then takes the picture's origin from the video stream's `start_time`, or failing that the container's `start_time` rescaled, or 0. It reads `AVFMT_TS_DISCONT`, builds the `VideoNormaliser` and both `StreamDecoder`s, and runs `readPackets`. Once decoding is done it throws if no frame came out and no stop was requested. When frames came out, it pushes a chapter, pushes a join point when this is not the first chapter, and adds `pictureEnd` to `m_clipsLength`. All of this lives in one function full of locals.

There is nothing broken here. The need comes from what is next: per-input trims. Those will have to touch where decoding starts, where it stops and how times are measured. Doing that inside this block would tangle further the parts that already depend on each other. So I am splitting it into named steps that a trim can later hook into. The alternative the code invites is to keep threading more locals through one function, and I would rather not. The steps are: open the picture decoder, open the sound decoder, build the normaliser, decode, build the optional sound decoder, and record the input. Three free helpers sit in an anonymous namespace: discarding the other streams, the picture origin, and whether the clock may restart. They need no members. The sound decoder step computes the origin again rather than passing it along. That costs almost nothing and gives the same value.

The subtle point is the sound fallback. Before, the local `audioIndex` carried the failure. Now `openSoundDecoder` takes `OpenedInput` by non-const reference and sets `opened.audioIndex` to -1. The packet loop then compares against `opened.audioIndex` and never calls into a missing decoder. `beginInput` is now told whether there is sound by checking `soundCodec != nullptr`. That agrees with the old `audioIndex >= 0` in every case: there was no sound stream, opening failed, or opening succeeded. `soundDecoder` returns `std::nullopt` exactly when the codec is null, so the dereference in the loop is still guarded. The stream indices also still feed the discard step before any decoder is opened, as before.

Returning objects by value brings requirements. `normaliserFor` returns a prvalue, so guaranteed elision covers it. However, the normaliser's callback captures `this`, not the normaliser, so a move would be harmless anyway. `soundDecoder` builds a `StreamDecoder` inside a `std::optional`, which needs `StreamDecoder` to be move-constructible. I still need to check that its members (codec pointer, `FrameClock` with its callback, warn function) allow it. The video lambda captures `video` and `pictureEnd` by reference. Both outlive the decoder, because the decoder stays local to `decodeInput` and `video` is owned by the caller.

The header needs the new private declarations, with comments saying what each step promises. It also needs `StreamDecoder.h` and `<optional>`, because one declaration now returns `std::optional<StreamDecoder>`. The order of the tail stays the same: `video.finish()`, then the no-picture check, then recording, then `m_audio.endInput`.

Tests should pin the behaviour down unchanged. The cases are:
- a join of several inputs gives the same chapters, join points, sound offsets and total clip length as before;
- an input whose sound cannot be decoded gives the warning and silence, and still joins;
- an input with no decodable picture throws "has no picture that can be decoded.", but not after a stop request;
- an input whose video stream lacks a start time is still measured from the container's start.